A cached view repaints its whole element tree onto the window painter every frame, even when nothing it shows has changed. Large cached views therefore cost the full paint time on each frame. Unchanged views should reuse their last painted pixels instead.

Today CachedView::paint pushes the view's layout engine, calls entry_.tree->paint(window) directly and pops the engine again. The tree and its layout are kept across frames, but the painting is not. Every frame redraws every element onto the window's painter. I want the window to keep a per-entry image and blit it when it is still valid. To know when it is valid, the entry needs a counter that changes whenever its tree or layout does. I bump entry_.version in request_layout when the tree is re-rendered, and again in lay_out after the layout engine recomputes. The window side, paint_layered, compares a key made of that version, the clip extent, opacity, scale, input changes and scroll changes.

I still call paint even on a cache hit, with painting suspended. Listeners and records probably depend on the paint pass, so I do not just skip it. Wrapping the call inside CachedView::paint keeps the layout engine pushed for both paths. A test should confirm three things: a second identical frame draws from the layer, relaying out or re-rendering invalidates it, and hover or scroll changes repaint it.